When browsing data cannot be saved because of permissions, the message gives only the system's reason, such as "Permission denied", and never says which folder refused. If a folder above the data folder cannot be searched, the message reads as though the data folder itself were at fault, so the user looks in the wrong place. The message should name the folder that refuses, unless it is the data folder itself. Damaged entries standing where a folder belongs should still be set aside under the same ".unreadable-<UTC stamp>" naming, with nothing else about saving changing.

Today `DataStore::writeProblem` first asks `FolderTree::noFolderOnTheWay` whether something that is not a folder blocks the path. If nothing does, it loops `faccessat` with write and search permission, starting at the path and moving up one folder each time it gets ENOENT. The first other error is returned as `std::generic_category().message(error)` and nothing more. When a folder higher up cannot be searched, `faccessat` on the deeper path fails with EACCES. That failure is reported in the same words as a data folder the user cannot write to, with no folder named. That is the whole complaint: the reason is right, but the place is missing.

The check does not really belong to the store. It works on a folder descriptor, a relative path and a shown base, exactly like `noFolderOnTheWay`, so I am moving it into `FolderTree` as `writeProblem(folder, path, shownBase)`. `DataStore::writeProblem` then becomes a call that passes the same shown base it builds today: empty for the working folder, `root_ + "/"` otherwise. In its new home the check walks forward instead of backward. It starts at "/" or ".", confirms that each part can be searched, stops at the first part that does not exist, and checks that the last existing folder can be written. When a part refuses, the message is "<shown part>: <reason>", or the bare reason when the part is `path` itself. That keeps today's wording for the common case. Building the shown name is now needed in two places, so it becomes a small `shown` helper that `noFolderOnTheWay` also uses.

The set-aside naming moves the same way. `utcStamp`, `setAside` and `moveAsideMarker` live in this file only because the store was the only caller. `makeFolders` took a `Clear` callback so the store could supply `setAside`. I am moving the rename into `AtomicFile::setAside`, with the mark as `AtomicFile::setAsideMark`, and having `makeFolders` call it directly. The callback and its `<functional>` include go away. `makeFolders` can now record each thing it set aside, and where it is kept, in an optional `SetAside` list. The store passes no list for now, so this step does not change its behaviour: both `makeFolders` calls just drop the callback. `moveAsideIfDamaged` calls `AtomicFile::setAside(file.path, file.folder)`, and `filesLargerThan` skips names containing `AtomicFile::setAsideMark`. The `Date` include moves with the stamp code.

There are some edge cases. For the path "." or "/", the starting part equals the path, so the first search check is skipped and only the write check applies. `shown` for "." drops the last "/" of the shown base; with an empty base, `substr(0, npos)` still gives an empty string rather than throwing. A folder that does not exist yet is judged at its nearest existing ancestor, as before. An error from `fstatat` other than ENOENT on a middle part counts as a refusal and names that part. A file standing in the way is still caught first by `noFolderOnTheWay`, so that message does not change.

Other callers of `makeFolders` or `FolderTree::Clear` still need a look. They now always get the set-aside behaviour with no way to opt out. Any that passed an empty `Clear` to mean "fail instead" will behave differently.

Tests should pin down several things. An unsearchable parent must yield "<root>/…: Permission denied" naming that parent. A read-only data folder must yield the bare reason. A missing data folder under a writable parent must yield nothing, and under a read-only parent must name that parent. For `makeFolders`, a file, FIFO or dangling link in the way must be renamed to "<name>.unreadable-<stamp>", have its `SetAside` entry recorded, and have the folder made in its place. `filesLargerThan` must keep ignoring set-aside names.